Receiving camera frames costs more than it should. BLOB text from the XML stream reaches the decoder in small line-sized pieces, the decode buffer grows and shrinks around the frame's end, and the decoded bytes are copied once more when they become a bus update. Large frames at high rates pay for all of this. I want BLOB payloads parsed and handed on with as little copying as possible. Every existing guarantee must hold: the same decoded bytes whatever the chunking or line endings (including CR LF and character-reference line ends), and rejection of malformed BLOB text such as control characters or invalid UTF-8.

Today the stream parser hands all input to expat. Inside a oneBLOB, expat reports character data roughly a line at a time, and drivers wrap base64 at 72 columns, so a multi-megabyte frame becomes tens of thousands of tiny decodeBlob calls. On top of that, startBlobValue reserves exactly the announced length, or kInitialBlobCapacity when none is given. The decoder asks for room based on what the incoming text could decode to, counting line breaks as if they were base64, so the last piece of a frame can push past that reservation and double the buffer. Afterwards the buffer is shrunk, which may copy the frame again. Finally, itemOf in the driver layer calls Buffer::copy on the decoded bytes.

My plan has three parts. First, while in Blob mode, and only when expat is not suspended, the declaration filter is not midway, and expat has reported everything it was given, I scan the input for the longest run made of base64 alphabet, padding and ASCII white space, and decode that run directly. Expat still sees the tags on either side, which is all it needs to stay consistent. Any byte outside that set ('<', '&', control characters, non-ASCII) stops the run and goes to expat as before, so well-formedness checks still apply to it. That is why a character reference like &#10; keeps working: the '&' ends the run. I am not teaching the fast path about entities or UTF-8 because that would duplicate expat's job.

Second, I reserve the announced length plus a small slack, expected / 32 + 64, still capped by the limit. That covers the white space of lines down to 40 columns, so the final piece neither doubles nor forces a copying shrink.

Third, I add Buffer::share, which wraps bytes owned elsewhere and keeps the owner alive through a shared_ptr. The destructor must skip freeing when an owner is set. itemOf then shares the xml Item's blob instead of copying it, and the header comment on updateOf needs to say BLOB values share the element's decoded bytes. I still need to check that nothing writes into or truncates a shared buffer, because truncate on such a buffer would be suspect.

The tests should pin two things. The chunk-offset decode test gains a line-end column and keeps "\n " for its existing rows, adding CR LF and "&#10;" at 64 columns over 3000 bytes, so the fast path, the expat path and the handover between them all meet every split point. The malformed-input test gains BLOB text containing \x01 and containing the invalid UTF-8 sequence \xC3\x28, and both must still report "not well-formed". That proves the bypass leaves those bytes to expat.